Several test files each carry their own private copy of the same seeded uniform-random generator. The RealFFT tests have a `noise` helper, the spectral kernel tests have `randomValues`, and the AAX and VST3 comparison tests build noise inline with `std::mt19937`. Each copy does the same thing under a different name. Test data should come from one shared, seeded source so the suites stay consistent and the copies cannot drift apart. The RealFFT tests should keep drawing reproducible values in -1 to 1 with the seeds they use today.

In the RealFFT tests, a local `noise (n, seed)` in the anonymous namespace seeds a `std::mt19937` and fills a `std::vector<float>` from a `uniform_real_distribution<float>` over -1 to 1. Four tests use it: the forward-layout test seeds with the FFT order, the inverse test with 1, the unaligned test with 2, and the threaded test with the thread index. The spectral kernel tests have a near-identical `randomValues (n, low, high, seed)`, which differs only in taking the range as arguments. This duplication is the whole problem.

I'm moving to a shared header that provides `uniformValues (n, low, high, seed)`. In this file each `noise (n, s)` call becomes `uniformValues (n, -1.0f, 1.0f, s)`, and I drop the local helper and the `<random>` include, which nothing else here needs. I'm passing the range explicitly rather than keeping a -1..1 default, because the kernel tests need other ranges and one signature serves both. If the shared function uses the same engine and distribution in the same order, the values stay identical to today's. That probably holds, but I should confirm it in the shared implementation. The RealFFT tests compare against a reference spectrum computed from the same input, so they would still pass if the values changed. The kernel tests' bit-for-bit checks also compare against plain arithmetic on the same values, so they don't depend on the exact numbers either. The threaded test creates its vector inside each thread, so the shared function needs no state shared between threads, and a freshly seeded engine per call gives that.

Other changes come with this one. The kernel tests switch from `randomValues` to `uniformValues`. The AAX comparison gets a multichannel `uniformNoise` for its input. The VST3 comparison's inline noise generator goes away. The header must be reachable from every test target's include path. No new test is needed: the existing assertions on layout, scaling, alignment and thread use still pin down the behaviour, and they should pass unchanged.